When the real columns change while a cell is being edited, the edit session keeps pointing at the old column index. Columns can be inserted, removed, moved or swapped this way, for example by a validation handler. The edited value can then land in the wrong column. The edit should follow its cell's column, and it should leave the grid when that column is removed.

Today the edit session remembers the edited cell as a real column and row. Rows are already tracked: CellRowMoved updates the row. Nothing updates the column, though. ChangeColumns and RemapColumns pass the column remap to FColumns and to the hidden-row cells, but the session's cell stays at its stale index. An edit in column 2 that sees a column inserted to its left still believes it sits at 2. I could have the grid compute the new column itself at each call site. Mapping is a session concern, so I'd rather give the session one method that applies the remap. A removed column maps to a negative index, meaning the cell left the grid. A session with no cell, which has a negative column, must stay cellless.

In this file, both ChangeColumns and RemapColumns need to forward the remap to the session. SwapColumns needs it too. MoveColumn should probably end the edit first. Tests should pin each remap kind (insert, remove, move, swap) on either side of the edited column, removal of the column itself, an unchanged row, and a cellless session.